The main window's class and its public surface still carry names that say nothing: the window is Form1, its boxes and buttons are reached as Text1 through Text4 and Command1, Command2 and Command4, and its handlers are called things like Command4_Click, uj_Click and Form_Resize. Anyone reading the code or writing a test has to look up which control is the output box, the path or the picks count. Rename the window, its accessors and its handlers after what they are and do, so callers and tests read plainly. The window's behaviour must not change.

Today Form1 holds a Forms& registry and exposes out-of-line accessors Text1() to Text4() and Command1(), Command2(), Command4(). The handlers are named after the control and the event. The .cpp builds its controls from Form1Design through controls_, then reaches them through those accessors for the palette, the focus policy, the connects and the Escape shortcut. Tests call form.Text3(), form.Command4_Click() and so on. The names tell nothing. "uj" in particular is unclear, though it goes with the about item.

I'll rename the class to MainWindow, take a WindowRegistry& in place of Forms&, and give the accessors role names: outputBox, countBox, pathBox, picksBox, copyButton, clearButton, selectButton. The handlers become onSelectClicked, onCopyClicked, onClearClicked, onCountChanged, onPicksChanged, the on…Triggered menu handlers, and onClientResized. I could keep the accessors as they are, reaching into controls_ on every call. Instead I'll look each control up once, right after controls_.build, with controls_.require<T>(name), store the pointers in members, and make the accessors inline returns of those members. The widgets are owned by the client area, so the members are plain non-owning pointers. require should fail loudly when a name or type is wrong, so a mismatch shows at construction rather than at first use. I leave the object names themselves ("Text1", "Command4", and the window's "Form1") alone, since the control table and probably other lookups depend on them. A header comment records which old name maps to which box.

Other things have to move along with it. The .cpp includes are renamed, the control table becomes MainWindowControls, and the client size constants become MainWindowClientWidth and MainWindowClientHeight. The window colours leave the anonymous namespace for a shared look header. The registry's form1() becomes mainWindow(). Every test that touches the window or the dialogs needs its calls updated. The dialogs get the same treatment (OpenDialog with folderList, fileList and onOkClicked; SaveDialog), so I'll make sure the renames land together. A test name that mentions "Design" no longer fits either and should say what it checks.

Behaviour should not change, so the existing tests, once renamed, are the check. Loading a bad file must leave pathBox and countBox holding the earlier values. Loading a valid list must fill them. onSelectClicked must put the first pick in the output box. Escape must still press the clear button. Beyond that, a test that builds the window should prove every require lookup resolves, which fails fast if the control table and the names drift apart.